The day-history window in the hours-approval screen is captioned only "Histórico do dia" and the date. Once several histories are open, or one is printed or exported, nothing tells whose day it is or which client and activity it belongs to. The caption should also name the employee (code and name) and the client / activity, so each history window stands on its own.

Right now the history window's caption is built from the date alone, so the test for the Portuguese history only checks "Histórico do dia 11/03/2030". The request to GetHistCSA already carries the employee code TF1 along with the other keys, and the screen has the employee's name and the day's client and activity on hand. The caption will follow the date with an em dash, then the employee code and name, another em dash, then client and activity separated by a slash. In the fixture that reads "TF1 Teste Funcionário Um" and "Cliente Teste Um / Desenvolvimento de sistemas". I'm leaving the other parts of the window as they are: the column titles, the row order and the parameters sent to GetHistCSA.

For the test with the full fixture, I'll pin the whole caption exactly. That covers the separators and the order of the parts. For the day with no events, I'll only check that the caption starts with the date followed by " — TF1 ", because an empty list must still get the same identifying caption and the client/activity text there doesn't matter. The second assertion prints the caption when it fails, so a mismatch is easy to read.